The options dialog's depth choice is unclear. For a named colour type such as RGB, only 8 or 16 bits a sample should be offered, with 8 first and written to the command line explicitly. "Let the images decide" belongs only to the format that holds every image, labelled "As the images need".

The depth setting is described as 0 meaning "as found", and the dialog probably shows that same choice for every format. For a named colour type that choice is misleading. A fixed type like RGB is 8 bits unless 16 is asked, so there is nothing to find. For the automatic format it does mean something: the depth follows whatever the images need. I want the list to reflect this. For Rgb it should hold exactly "8 bits a sample" and "16 bits a sample". For Auto it should start with "As the images need". I am also rewording the setFormat comment to "left to the images".

I am extending the existing table in EachChoiceWritesWhatTheCommandLineWrites rather than writing a separate test, so the new cases check both the labels and the arguments written. To read the labels I am adding a depthLabels accessor to OptionsDialogTestAccess that walks m_depth's strings. Choosing Rgb with the default depth must write "--format rgb --depth 8". The 8 is spelled out because 8 is what the first entry means. Auto must still write only "--format auto". Longer German labels could widen the dialog, and a separate German test checks that it fits a small screen.